Several quick-bolus test suites each keep their own private helper for writing the QB_PREFERENCE row: the insulin code, the duration in minutes, and whether the calculator is switched on. One suite calls it storeQbPreference and another calls it setSettings. They behave slightly differently, since one uses a non-fatal check on the save and the other a fatal one. I want a single shared way for tests to store that row, next to the existing schedule-row helpers, so the suites set up quick-bolus settings the same way.

Right now a test fixture in the set-up tests defines a member storeQbPreference(code, minutes, on). It builds a QbPreference with QbPreferenceTable::kPk, the code, the minutes and the on flag, then checks the save with EXPECT_TRUE against the fixture's db. The calculator tests define setSettings, which does the same work but uses ASSERT_TRUE. Another fixture, derived from QbSetupFixture, also calls storeQbPreference. A shared header already provides addQbTarget and related helpers that take a Database& and return the new row's key. The preference row is the only piece still written per fixture.

My plan is to move the helper into that header as an inline free function, storeQbPreference(Database& db, ...), so it matches addQbTarget and friends. The header then has to include QbPreferenceTable.h, and its comment needs to cover settings as well as schedule rows, since this helper returns nothing. I'm using EXPECT_TRUE rather than ASSERT_TRUE because EXPECT matches the existing setup-side helper, though ASSERT would also work here since the helper returns void. The calculator fixture loses a fatal failure on save, but nothing there seems to depend on stopping early.

Every call site now passes *db. That covers this file's tests, the derived fixture's SetUp, and the calculator tests, including the case that stores an empty code. The behaviour under test stays the same. The existing tests still pin it down: the empty-code warning, the switched-off row making quickBolusAvailable false, and the unmatched code "Z" showing choice 0.